Bold text drawn through the Qt canvas often looks the same as regular text. With the editor's "FixedSys" font at size 9, and with Japanese characters that Qt takes from a fallback font, there is often no real bold face. The bold style then leaves no visible trace, so emphasised text, such as keywords or highlighted spans, cannot be told apart from plain text. Bold should always be clearly heavier than regular, for ASCII and for CJK alike. Each byte must still advance by the width the caller gives.

The test helper `Drawn` always hands the canvas a `TFontSpec` with empty styles. So nothing today checks how `QtCanvas::TextOut` renders bold, and that is how the gap went unnoticed. The likely cause is that Qt's font matching finds no bold face for FixedSys, or for the fallback font it picks for "日本語". It then draws the regular glyphs, and setting bold on the QFont does not reliably fatten them. I plan to have the canvas thicken bold text itself whenever the font cannot. Probably the simplest form is to draw the run a second time, one pixel to the right, the way GDI overstrikes.

The risky edges are layout and clipping. Each byte must keep the exact advance the caller passes, because the existing per-byte advance test relies on that, and bold must not shift later glyphs. The extra pixel must also stay inside the clip rectangle, and in opaque mode the background fill must not paint over the first pass.

For the test, I extend `Drawn` with an optional `TFontStyles` argument that defaults to empty, so current callers are unaffected. I also add a `Darkness` helper that sums 255 minus the grey level over the whole image. The new test draws the same mixed string, "abc 日本語" at advance 6, once regular and once with `fsBold`. It requires bold to be more than 5/4 as dark as regular. A ratio is used rather than exact pixels, because glyph shapes differ between machines and font setups, while a missing bold would leave the two images nearly equal. Mixing ASCII and CJK makes sure the fallback-font path is covered too.